The settings file handling has several rough edges. If an editor saves the settings file with a UTF-8 byte order mark, the first section is silently lost. If the settings path names a directory or another non-regular file, loading does not report a failure the way an unreadable file does. A value containing a line break can split into extra lines and corrupt the file. Text values with blanks at either end, or with a quote at both ends, do not read back the same as they were written. Saving over a settings file that is a symbolic link replaces the link with a plain file. Settings should survive being written and read back, and saving should update the file the link points to while keeping the link.

Today `IniFile::parse` feeds the text straight into an istringstream. A leading BOM therefore becomes part of the first line, so a "[Section]" header there is probably no longer recognised, and its keys land in the empty section the parser starts with. I will check once for the three BOM bytes at the very start and parse the rest of the text. A BOM anywhere else is left alone. In `load`, the code returns an empty IniFile when the path does not exist, then opens the path with ifstream. A directory can slip past that open check. I will add an `is_regular_file` test after the existence check and return nullopt, and update the header comment to match.

`writeString` builds "key=value" verbatim. A CR or LF in either part would start a new line on save and could inject a section or key. Escaping would need a matching read side. Instead I will drop CR and LF from the whole raw line, which covers the key too, and document that. For text whose blanks or surrounding quotes `stripIniValue` would probably remove on read, I will add `writeText`. It compares `stripIniValue(value)` with the value, writes it plain when they match and quoted otherwise, so it reuses the read logic rather than restating it. Call sites that store free text still need a look, to see which should switch to it.

`save` writes path + ".tmp" and renames it over the path. For a symlink, that rename replaces the link itself. If the path is a symlink, I will resolve it with `weakly_canonical` and work on the target, so the temp file sits beside the real file and the rename stays on one filesystem. If resolution fails, `save` returns false. The existing `ec` moves to the top of the function and is reused by the rename, which overwrites it. Tests should cover these cases: a BOM followed by a section; loading a directory; values containing "\r\n"; writeText round-trips for padded and quoted strings; and saving through a symlink, which should keep the link and change the target.